The fuzz harness quietly accepts thrown std::string and C-string values as ordinary input rejections, and it discards all standard output. This hides faults the fuzzer should report. Only the library's own exception should count as a normal rejection, and output should stay visible.

Right now `readAndRender` catches `mwr::mwr_exception`, `std::string` and `const char*`, and ignores all three. The comment says that anything else reaches main as an "Unexpected error", which is how a fault gets found. `LLVMFuzzerInitialize` also reopens stdout onto /dev/null, because the program used to print progress lines. The two extra catch clauses mean any stray string throw in `fill_system` or `getKtb` passes as a normal rejection. I believe the library now reports every rejection through `mwr_exception` and no longer prints progress to stdout. I still need to check the throw sites and print calls in those paths to confirm it.

I could keep the extra catches as a safety net, but that defeats the harness. A raw string throw is exactly the kind of inconsistency it should flag, so I am narrowing the catch to `mwr_exception` only. Once the `freopen` call goes, `<cstdio>` is no longer needed and the include can go too. If some path still throws a string, the fuzzer will now report it, and that is the intent. A test should check two things. First, a malformed document that raises `mwr_exception` is still swallowed. Second, stdout is no longer silenced, so any output still written to it will now appear.